GetProcAddress on a loaded library currently returns addresses for names that only one of its dependencies defines. For example, "printf" looked up through libm.so.6 succeeds. Asking for a name the library does not itself export should fail with ERROR_PROC_NOT_FOUND, as on Windows.

GetProcAddress calls dlsym on the handle. Lookup through a handle searches the library and its own dependencies. That part is useful, because a name the calling program also defines still resolves to the library's own entry point. The catch is that a name only a dependency defines also resolves, so libm hands back libc's printf. The header comment only promises to exclude libraries loaded before this one, so it needs rewording to say the library's own definitions only. The existing comment in GetProcAddress also needs a note about the dependency case.

I'll keep dlsym and check who owns the result. I get the library's link_map with dlinfo(RTLD_DI_LINKMAP), and the link_map of the symbol's object with dladdr1(RTLD_DL_LINKMAP). If they differ, or if either call fails, the address becomes null and the existing ERROR_PROC_NOT_FOUND path handles it. The null-module case keeps its ERROR_INVALID_HANDLE result. The test should loop over an undefined name and "printf", expecting null and ERROR_PROC_NOT_FOUND for each.